When an XDP device is closed, its kernel-side drop counters are lost. They cover invalid RX descriptors, RX ring full, fill ring empty, total RX dropped and invalid TX descriptors. These counters are only read while the socket is open, at each getStatistics call. So any frames the kernel dropped after the last poll vanish once the socket is deleted, and statistics taken after a stop understate the drops. After close, the statistics should still report the drop counters as they stood just before the socket went away. This matters so users can see the full loss for a capture run.

Today getStatistics refreshes the drop fields in m_Stats only when isOpened() is true. It calls getsockopt with SOL_XDP/XDP_STATISTICS on the socket's fd and copies rx_invalid_descs, rx_ring_full and rx_fill_ring_empty_descs into the matching fields. It fills rxDroppedTotalPackets with the sum of those three plus rx_dropped, and copies tx_invalid_descs. close() deletes the socket with xsk_socket__delete and never reads the counters first. The kernel keeps those counters on the socket, so whatever happened between the last getStatistics and close is simply gone, and a getStatistics after close can no longer reach them.

The fix is to take one last reading in close(), after the isOpened() guard and before xsk_socket__delete, while m_Socket is still valid. I move the getsockopt block out of getStatistics into a private helper, readSocketStatistics, that writes into m_Stats. getStatistics calls it in its open branch and close calls it before teardown, so both paths share one copy of the field mapping and the total formula. Duplicating the block inline in close would work, but it would risk the two copies drifting apart.

For edge cases, close() on a closed device returns early, so it never touches a null socket. If the getsockopt fails during close, the helper logs the same error message and leaves the earlier values in m_Stats. That is the best available outcome. The header comment on XdpDeviceStats needs a note: after close, the drop counters hold the values read just before the socket went, and the UMEM counts read 0. The declaration of the private helper also belongs in the header. I should check that nothing later in close or in a subsequent open resets m_Stats in a way that contradicts this.

A test should open a device and cause drops, for example by starving the fill ring. It should then close without calling getStatistics in between, and check that getStatistics afterward reports non-zero drop counters, with rxDroppedTotalPackets at least rxDroppedFillRingPackets. It should also check that a second close is harmless.